Each chip family in the emulator has its own pair of name-keyed functions: one builds a device for a model name, the other lists the names. The flagged expanders are the worst case. Their extras, such as port layout, reset call, device ID and alert, are chosen by a string chain inside a function. Any name that matches no branch quietly gets the PCA9505/9506 defaults. I want every chip family to offer its models the same way, as one table of name and factory. For the flagged expanders, a register table with no matching extras should be an error, not a silent fallback.

Today `extrasOf` compares the name against "PCA9574", "PCA9575", "PCA9502" and "PCA9698". Anything else falls through to bank ports with general call reset, the PCA9505/PCA9506 settings. `makeFlaggedExpander` walks `flaggedTypes`, finds the matching type and pairs it with `extrasOf(name)`. `flaggedExpanderNames` lists the same types. The catch-all return means that if a new model is added to `flaggedTypes` and its extras are forgotten, it still builds, with wrong ports. The other families, such as the non-volatile chips, the Agile expanders and the plain expanders, are moving to a `const ChipModelTable&` accessor, so this family has to follow.

I'm turning the extras into a constexpr array of name-plus-extras rows. PCA9505 and PCA9506 get their own explicit rows instead of being the default. `flaggedExpanderModels()` builds its table once, in a static. For each type in `flaggedTypes` it finds the row with the same name using `std::ranges::find` keyed on `&FlaggedModel::name`, and throws `std::logic_error` naming the chip if there is none. The non-volatile family can use a generic `modelsOf<NonVolatileChip>` helper because its type alone is enough to build a chip. That helper doesn't fit here, because `FlaggedExpander` takes two arguments, the type and the extras. So I write the loop by hand. I could have kept `extrasOf` and called it from the factory lambda, but then the silent fallback stays. Joining two tables by name and failing when a row is missing is the point.

A few details need care. The lambda captures `type` by reference and `model` by pointer. That is fine only because both point into static-duration arrays. The capture has to be `&type` from the range loop over `flaggedTypes`, not a copy that goes out of scope. The factory takes a `Clock&` it ignores, matching the table's signature. The throw happens on first use of the static, so a missing row shows up when the table is first built, not at compile time. A row in the extras with no register type is simply unused, which I accept. I need `<algorithm>`, `<iterator>` and `<stdexcept>`. The header drops the two old declarations and includes the model-table header. Callers of `makeFlaggedExpander` and `flaggedExpanderNames` elsewhere probably need moving to the table, and that still needs a look.

A test should check that the table's names equal `flaggedTypes` in order. Each factory should return a non-null device. The extras should be pinned per model: the PCA9698 answers alert and has its device ID, PCA9574/9575 take the reset call, and PCA9505/9506 keep the general call reset on bank ports, as before.